When a recording stops short of the length its file claims, a seek past the data, or a Short's cut that reaches past it, leaves whatever picture was on screen before. The player should instead show the data's last picture there, so the screen matches the point where the recording really ends.

In the test ARecordingCutShortSaysWhereItEnds, the case where a seek or a cut reaches past the data's end captures the picture shown before. After the player announces where the recording ends, the test waits 300 ms and then checks that `watch.last()` still equals that earlier picture. That is wrong for the viewer. If they were at 2 seconds and asked for 9, they keep seeing the 2-second picture while the clock reads 8, the data's end. The correct picture is the data's last one. The player thread therefore has to find that picture by decoding to the data's end, keep it together with the end position it was decoded for, and show it whenever a request lands past the data.

I am reversing the test's expectation. It should now check `near(8.0)`, which means the picture on screen belongs to the data's end. The failure message should print both the last picture and `before`. The clock check against 8.0 and the rule that Play there plays nothing stay as they are. The header comment above the test needs the same correction. I am dropping the explicit `settle(300)` and relying on `near`, which probably waits for the matching picture. I still need to check that `near` really does wait.